The cache's startup scan treats a side file like "e.info.info" as the progress file of a download keyed "e.info". The real download "e"'s progress file then ends up as that key's data. Such names should not be indexed or deleted, because the library's keys are hex digests and never look like this. Real entries and their files must stay untouched.

Today isDownloadKey rejects only an empty key, "." and "..". Any other stem left after stripSuffix takes off the side-file suffix counts as a download key. So "e.info.info" yields the key "e.info", and the data path for that key is "e.info", which is entry e's progress file. The scan can then index it as data, or treat it as an orphan and delete it, and either way the real entry "e" breaks. The fix I'd make is to also reject any key that itself ends in kInfoSuffix, kValidatorSuffix or kTemporarySuffix. I'll reuse stripSuffix with a throwaway stem rather than add a second suffix check. Library keys are hex digests, so this never turns away a real key.

The test adds a real entry "e" and a stray "e.info.info". After configure, get("e") must succeed and get("e.info") must fail. Both "e.info" and "e.info.info" must still exist on disk, like the existing "..info" cases.